Two windows can save the same existing file at once. Today only saves that write in place take turns, and only just before writing. A save that renames a new file over the old name never waits. So one window's check that the file is unchanged can come before the other window's save lands, and that save is then silently overwritten. While a save waits, the window also freezes and cannot give up. Every save of an existing file should take its turn before it looks at the file. Once it holds the turn, the window should be able to check the file again, and it should be able to cancel while it waits.

Right now `ReplaceFile` opens the target and stats it. Only on the write-in-place path does it call `LockForWriting`, after the copy and `mayWriteWithoutCopy` decisions and right before `WriteInPlace`. A rename save takes no lock. `Document::Save` compares `IdentityOf` with `known_` before calling `Write`, so a second saver can pass that check, wait, and then write over what the first one just put there. Keeping the lock on the in-place path and trusting the earlier identity check cannot fix this, because the check happens before the wait. So for every existing regular file I take the lock right after the first `fstat`, before choosing rename or in place. Pipes and devices stay unlocked, and a file that does not exist yet has nothing to lock. Once the lock is held, I stat again and check that the name still points to the same inode. If the other saver renamed a new file in, I close and start over on that file, up to `LongestReplacedChain` times, after which the save throws `FileBeingWritten`.

The header gains `SaveHooks`. `MayWriteNow` runs once the lock is held and before anything is written; a new file gets it too. `Document` passes a check that compares the file against the identity it agreed to and asks `AskOverwriteChanged` again if it differs. `WhileWaiting` goes to `LockForWriting`, which now returns bool, so a window can handle its events during the up-to-`LockWait` wait and give up. The old overloads stay. Tests should cover three things. A rename made while the other saver waits must restart the save on the new file, and `MayWriteNow` must see that change. `MayWriteNow` returning false must write nothing. `WhileWaiting` returning false must write nothing and leave the file unlocked.